The test data loader rewrites too many backslash sequences. Data lines holding literal \t, \n, \\ and the like probably get turned into control characters or single backslashes before a test sees them. Only \xHH should be decoded, so everything else reaches tests exactly as written.

Today data_lines skips "# " comment lines and walks each remaining line character by character. It maps \t \n \v \f \r and \\ through the kEscapes/kChars tables and decodes \xHH with stoi in base 16. Any other escaped character is kept without its backslash, and a trailing backslash survives. Because of this, a data file cannot hold an ordinary backslash sequence unchanged. I want \xHH to be the only escape, since it can already name every byte, including control characters and the backslash itself as \x5c.

So I drop the tables and the loop. Instead I search for "\\x" and replace those four characters with the decoded byte. Advancing one past the inserted byte means a decoded backslash is never read again, so \x5cx yields a literal backslash followed by x. Malformed hex still throws or misparses, as before. Data files that relied on the old escapes probably need rewriting to \xHH, and the header comment changes to match. A test should check that \t stays two characters, that \x09 becomes a tab, and that \x5cx comes out as a backslash and x.